The script-binding code mixes two naming families that are hard to tell apart. Wrappers from the script engine layer and our own template-based binding helpers both start with SE_, the generated wrapper is spelled with the cryptic _SE(...), and the handle scope and precondition macros read no better. People writing or reviewing bindings for audio, DragonBones and Spine cannot easily see which layer a macro belongs to. I want one consistent, readable vocabulary across every binding file and the helper documentation, with no change in what scripts see: same functions, same properties, same error messages.

In this audio binding file, AudioProfile and AudioEngine are exposed through two kinds of macros. The engine-level ones wrap a hand-written `bool f(se::State&)`: SE_BIND_FUNC, SE_BIND_CTOR, SE_BIND_FINALIZE_FUNC, plus SE_PRECONDITION, SE_REPORT_ARGC_VARIABLE and the _SE(name) spelling used in the tables. The template helpers derive the whole wrapper from a function pointer: SE_BIND_GETTER_AUTO, SE_BIND_SETTER_AUTO, SE_BIND_STATIC_AUTO and SE_BIND_STATIC_OVERLOADS. Every one of them but _SE carries the SE_ prefix, so a reader cannot tell which layer a line uses. The KeptFunction callback path also opens an se::AutoHandleScope before calling into script.

I am giving each layer a prefix of its own. Engine-level wrapping becomes SCRIPT_*: SCRIPT_METHOD_WRAPPER, SCRIPT_CONSTRUCTOR_WRAPPER, SCRIPT_FINALIZER_WRAPPER, SCRIPT_REQUIRE, SCRIPT_REFUSE_ARG_COUNT, SCRIPT_NATIVE_THIS, SCRIPT_REQUIRE_ARG_COUNT, and SCRIPT_WRAPPER instead of _SE. The template helpers become JSB_BIND_*, dropping the redundant _AUTO suffix: JSB_BIND_GETTER, JSB_BIND_SETTER, JSB_BIND_STATIC, JSB_BIND_METHOD, and the _OVERLOADS and _WITH forms. The handle scope becomes se::EngineHandleScope. I considered renaming only the helper macros and leaving the engine ones, but then _SE would still sit beside JSB_BIND_* in the same tables and the split would only be half visible.

This has to be a pure rename. The wrapped functions, the property and function tables, the ClassRegistration chain and every message string ("Error processing arguments", "Out of memory creating an audio profile", "the callback is not a function") stay as they are. Arguments to SCRIPT_REQUIRE keep their order: condition, return value, format and extra arguments. The trailing semicolons after the JSB_BIND_STATIC lines stay too, so those macros still have to expand to something that tolerates one. The play2d overload set and the sandbox checks in getDurationFromFile and play2dWithProfile do not change.

Macros that build other macros are the easy place to miss something. In the DragonBones bindings DB_FIELD, DB_FIELD_READ, DB_PROPERTY and DB_PROPERTY_READ paste names into the getter, setter and wrapper macros, and in Spine SPINE_BIND and SPINE_ENTRY do the same. Those bodies need the new names or every expansion breaks. The usage comment at the top of the helper header lists each macro with an example, and it has to name the new spellings, including JSB_BIND_REF_CONSTRUCTOR, JSB_BIND_REF_FINALIZER and the JSB_BIND_STATIC_WITH example with WebGLConvention, or the documentation would teach names that no longer exist. The headers that define the macros and the handle scope type need the matching renames. I still need to check whether any binding outside these modules uses the old spellings, and whether to keep the old names as deprecated aliases for a while for out-of-tree code.

The edge cases are in the finalizer and constructor pairing. SCRIPT_CONSTRUCTOR_WRAPPER takes SCRIPT_WRAPPER(finalizer) as its second argument, and ClassRegistration.finalizer takes the same symbol, so both must resolve to the identical generated name or the class registers a finalizer that was never defined. The handle scope in KeptFunction::call must keep the same lifetime, opened just before the call and closed after it, because the call can drop the kept entry.

A test mostly has to prove that nothing changed. The project must build with no old names left: searching for _SE(, SE_BIND_ and SE_PRECONDITION should return nothing. From script, AudioProfile construction and finalization, the name, maxInstances and minDelay properties, play2d with one to four arguments, preload with and without a callback, setFinishCallback and getProfile by id and by name should behave as before. A wrong argument count or a non-function callback should print the same messages.